In the plan cell, a referee's name that is wider than the strip between the whistle and its mirror image is still centred on that strip. Long club names then run under the whistle and become unreadable, both in standard tournaments and in pair tournaments. Such a name should start to the right of the whistle and stay inside the cell. If a smaller font makes it fit there, that font should be used. If no font fits, the name should be shortened with "..." and keep its beginning. Short names should look as they do today.

Today the referee name in a cell probably goes into the strip between the whistle and its mirror image, centred there, whatever its width. For a name such as "Volleyballfreunde Musterstadt" the centred text is wider than that strip, so its left part lies over the whistle. Clipping to the strip would hide letters, and the whistle covers others. The cause is that the layout only knows the symmetric strip. It never asks whether the measured text actually fits in it.

I want a fallback that only applies when the name does not fit the strip. The name then uses the room from the whistle's right edge to the cell's right edge. I try smaller fonts in that space, and only if none fits do I shorten the text with "...". I prefer this to always shortening inside the strip, because that loses letters that could be shown. I also prefer it to only shrinking the font, which for very long names could reach unreadable sizes. Names that already fit the strip stay centred as before.

There are three edge cases. Pair tournaments put the referee line at a different height, so the code that finds the referee line has to handle both layouts. Some names fit beside the whistle but not in the strip, and these must not be shortened. The shortened text must still begin with the real name, so that the first characters stay recognisable. The real Qt fonts measure differently from the test surface, so the real-font printing checks probably need the same look.

The test covers three cases: a long name in a standard twelve-team tournament, a medium name that fits only beside the whistle, and a long name in an eight-team pair tournament with the referee index set. For each case I take the whistle's right edge from the ellipse and fill shapes. I find exactly one text whose box top is the referee line, and I check five things. Its measured width fits its box. Its centred start lies at or right of the whistle. Its box ends at or before 1800. "..." appears exactly when shortening is expected. Its first four characters match the name.